Today `corvel-sim tune` takes one column at a time. When `--column` names several columns, it refuses with "takes one column at a time". We want the tool to tune several columns of one record together and choose one gain and order for all of them. The columns should be weighed fairly even when their sizes differ. If a column cannot be tuned, the error should name that column.

Right now the evaluation pool keeps a reference to a single `Input`. `evaluate_here` calls `evaluate` on that one input for each requested gain and order, and the constructors on both the Windows and forking paths bind `input_`. Tuning several columns needs every run scored across all of them. So the pool has to hold the whole set of inputs, as `inputs_`, a reference to a vector of `Input`, and each evaluation goes through `evaluate_together`. I keep the pool's structure unchanged: the pool still hands out one request per gain and order, and a worker scores all the columns inside that one evaluation. Making each column its own queued job would instead need a separate step to add the results back up.

For a single input, `evaluate_together` simply returns the plain `evaluate` result, so single-column tuning scores the same as before. For several inputs, the score is the sum of each error RMS divided by that input's `own_rms`, and a non-finite sum becomes infinity. The header and the Windows constructor have to change in the same way. The worker-side code that calls `evaluate_here` probably needs a look too. A test should check that two copies of one column pick the same gain as the column alone, with exactly twice its relative score. It should also check that a NaN in one column produces an error naming that column, "rec.csv [b]".